Several test files each carry their own copy of the code that registers a patient record and reads the saved settings back. LeafletRoad also keeps its own helper for re-activating the window. The copies drift apart and make the tests longer. The HistoryStore tests should register patients through one shared helper that the other suites use as well.

HistoryStore currently defines its own registerPatient(int id). It builds a PatientRecord, sets the ID, copies kName as CP932 into the PATIENT field and asserts that LRecordCreate returns 0. The program and leaflet tests repeat the same steps inline. One LeafletRoad test goes further and sets sex and the 平成 birth date through LRecordEdit. I am moving this into a shared helper that takes the ID and the name, plus optional era, year, month, day and sex. The LeafletRoad fixture can then register the full record in one call instead of creating it and editing it afterwards. The shared helper probably sits alongside the stored-histories test support, which HistoryStore already relies on for storedHistories. So in this file I drop the local member and pass kName explicitly at each call site: ids 1 to 9 in the setting-bytes test and id 7 in the first-form test.

Where the helper is defined, it has to keep asserting on failure, so that a broken LRecordCreate still stops the test. Because it is a void helper, an ASSERT failure inside it only returns from the helper, so callers may need a check for fatal failure. It also has to do the same CP932 conversion from UTF-8 that the local member did. If it did not, the stored names would differ and recall would not match. The existing expectations in these tests stay as they are; they are the check that nothing changed in behaviour.